In live mode, the DFT carrier rejector ignores --frequence unless --coefficients or --diviseur is also given. The notch starts at 1000 Hz instead of the frequency the user asked for, because the first start's calibration puts it back there. Offline mode already keeps the frequency. Live mode should match it: --frequence, and the narrow/wide choice, should hold from the first start. The session log should show the chosen frequency. The terminal tests should also cover one key on each of the other filter screens, not only the low-pass and band-pass ones.

Today `ApplyLiveSettings` calls `PrepareGivenRejectorLengths` for the rejector. That function returns at once when neither `tapCount` nor `detectionDivisor` is set. In that case no notch tables exist before the launch, and the first start builds them through its calibration. `ApplyLiveSettings` does copy `options.NotchFrequency` into `dsp.Rejecteur.NotchFrequency` after the table step, and a comment says this placement is deliberate. But that only protects against tables made here. The calibration at the first start runs later and sets the notch back to its start value, 1000 Hz. So --frequence survives only on the given-length path. The log test hides this because it passes `--coefficients 100 --diviseur 2`.

The fix I want is to always build the rejector's tables before the launch, the way offline mode does. If the tables are ready, the first start has nothing to calibrate, and the later assignment of `NotchFrequency` sticks. I will rename the function to `PrepareRejectorTables`. It always sets `dsp.SampleRate`, `RejectorSampleRate` and `NotchNyquist` from `rate`. When no length or divisor is given, it calls `PrepareNotchTables(dsp, clock)`. Otherwise it keeps the existing `NotchDesignNarrow`/`NotchDesignWide` path and sets `NotchTablesReady`. I still need to check that `PrepareNotchTables` marks the tables as ready too, so the first start skips its calibration.

I could instead reapply the frequency after the first start's calibration. That would put live-mode knowledge into the start routine, and it would still differ from offline mode. Building the tables up front keeps a single place for the decision. The cost is a `Clock&`: `PrepareNotchTables` needs one, so `ApplyLiveSettings` gains a `Clock& clock` parameter. The header gets a forward declaration of `Clock`, and `RunLive` passes its `clock`. Any other caller of `ApplyLiveSettings` also has to be updated, and I should search for them. The header comment should explain why the tables are made there. The now-misleading "After the tables" comment goes.

The given-length path should behave as before, except that the rate fields are now set in both cases. Calibration at `rate` matters when the virtual card plays a file at a different rate than its own, since `RunLive` already warns about that.

In the tests, I will change the log test to `REJECTEUR_PAR_TFD --auto --frequence 1500 --etroite` with no lengths. It should then expect `Panel14 = "Bande étroite"` in place of `Panel14 = "Bande large "`, and `Panel6 = "1500"`, alongside the other existing lines, so it checks exactly the path that was broken. I will also add a parametrized `TerminalKeys` suite that opens a screen, waits for a cell's text, types one key, waits for the new text, and then ends the session with End and exit code 0. It covers three cases. On the general reducer, Delete moves "réduction faible" to "réduction forte". On the CW reducer in rtty mode, Delete turns "RTTY Baudot" into "pas de réduction". On the digital BFO with --decalage 2, Left moves 12 Hz to 6 Hz. This needs `kLeft` and `kDelete` sequences, and a `PrintTo` so that each case is named readably.